The source formatting is inconsistent. Short switch cases sprawl over several lines in some places and sit on one line in others. `else` sometimes follows the closing brace and sometimes starts a new line. Constructor initializer lists and wrapped parameter lists follow no single rule. The code should match one agreed layout throughout so that reviews show real changes, not whitespace noise. Behaviour must stay exactly the same.

In CMainFrame, SetScreen and LeaveScreen write trivial cases such as kMenuScreen calling SetUpMenu, kIntroVideoScreen destroying m_Video, and the bare default on two or three lines each. OnStartScreenSound puts `else if` on its own line after the closing brace. Other files do similar things with initializer lists and long signatures. The project's chosen style allows short case labels on one line and puts `} else` together. It puts each constructor initializer on its own leading-comma line and uses a wider column limit. I apply that style across the code base, probably by running the formatter over everything.

I am applying a rule everywhere rather than hand-editing single spots, so the layout stays stable the next time someone reformats. The changes are whitespace only. Cases that contain an if or a braced block, like kIntroPictureScreen's block that stops m_IntroSound, stay multi-line. No statement order, break or condition moves. Nothing should change at runtime. The existing tests should still pass unchanged, and a formatter check in CI would keep the layout from drifting again.